When the updater cannot replace the installed update program (for example because the file is read-only), it still records the newer build as installed. The console then compares against that record and refuses the program that is actually installed as "older", so the user can neither update nor run the program they already have. The record of what is installed must only move up once a replacement has really happened. After a failed install, the console should still run the installed program, whether the user chose download or from file. Separately, the console must never run a program older than the one installed, even when the record has not caught up yet.

Right now the install step raises the mark before it replaces the target. The comment there gives the reason: a target replaced while its mark stayed behind could be rolled back. The cost is the opposite failure. If the copy over the target fails, and the install test shows a read-only file ending as CopyFailed with error 5, the mark already names a build that never arrived. Every later check against the mark then treats the real installed program as a rollback. From the console's side, the user downloads an update and the install fails. The console then refuses the program that is still sitting in the product folder.

I want the mark to follow what is installed. The order becomes check, replace, then raise, and the raise happens only when the replacement worked. Rollback is still a concern, because another install could slip in between the check and the raise. So the check, the replacement and the raise have to run under one lock per mark folder. The old code took a flock inside RaiseUpdateMark. I'm lifting that into an UpdateMarkLock object that InstallDownload holds for the whole sequence, plus a RaiseUpdateMark overload that takes a held lock. The plain folder-based RaiseUpdateMark stays for callers that only raise. I considered keeping "raise first" and lowering the mark again on failure. I rejected it because marks are never lowered on purpose, and a crash between the two steps would leave exactly the bad state I'm removing.

The other gap sits on the console side. With raise-after-install, there is a window where the program is installed but its mark is not yet up, or where the mark file is missing entirely. In that window the mark alone would let an older program through. The installed program carries its own build time in its trailer, so the console should also bound what it runs by that value, the same way it does with the mark. An older candidate is refused with the same message as for the mark: "is older than an update installed before and is not run."

Edge cases I need to cover. The failure must leave the downloaded update.exe where the updater put it, and the installed file must stay unchanged. The console should still exit at once with code 0, as it does when it hands off to a program it runs, with no detach and no dialog. The console also has two paths to the same outcome. "Download" goes through the updater window, and "from file" goes straight from the program folder. Both should end up starting the installed program.

For the console tests, I make WDFWUPD.EXE read-only at build 1900000000 and serve 1950000000 over a local FTP with no HTTP notice. For both cases I check that the program started has the installed bytes, that the mark reads 1900000000, and that the windows shown match each path. A second test puts an older program under C:\UPD beside an installed one 100 newer, with no mark file. It should produce the refusal dialog, start no program, and never create the mark file.

In the other suites, the install test should loop over read-only, FIFO and folder targets and confirm the mark stays at its old time. The updater program test should show "Not installed !" and an unchanged mark for the read-only and FIFO cases.